While Ctrl and Shift are held to type the debug switch word, its letters also count as debug keys. A letter with a hold or toggle action fires that action on the way down and again on release. The app's Ctrl+O view toggle reacts to the word's O in the same way. Typing the word should only switch debug mode. The letters it consumes should trigger nothing else, while other keys keep working as before.

Right now onKeyDown tells the word tracker about the key, and it also runs the key's hold action whenever the key is an action key and m_ctrlHeld is set. onKeyUp fires the hold and toggle actions for any key released while Ctrl is held. The word is typed with Ctrl and Shift down, so every matching letter is also handled as a debug key. I'll record on key down whether the key is the next letter of m_switchWord, checked case-insensitively at m_progress while Ctrl and Shift are held and excluding the modifiers themselves. The check has to run before advanceSwitchWord moves m_progress on, otherwise the last letter wouldn't get marked. The hold action then requires that no letter was marked, and onKeyUp returns early for the marked key.

A public isSwitchWordKey lets other listeners ask the same question: the app's Ctrl+O handler, the game services interface, and its test fake. This probably holds because the manager hears each key before the game does. A key that breaks the match, such as a leading N, must still act normally, and so must a letter typed without Shift. A test should pin down which letters of "NTORNQUIL" are taken, that only N fires its flags, and that debug mode toggles.